Private data members in this test helper, and in a few other classes, carry a trailing underscore, while the rest of the code names members plainly. The mixed style makes the code harder to read and review. I want these members renamed to the plain form used elsewhere, with no change in behaviour: the deep folder chain must still be built, opened level by level and removed from the bottom up exactly as it is today.

DeepChain keeps its root folder in root_ and its depth in levels_. The constructor walks down with mkdirat from a handle on the root, the destructor loops from levels_ down to 1 to empty and unlink each level, and PathTo and Open build on root_. Nothing is wrong at runtime. The only problem is the trailing-underscore naming, which the project is moving away from. The same rename touches the Wow64 redirection guard (oldValue_, disabled_) and an Events test helper (mutex_, changed_, events_), so those change alongside, and I still need to check the project for any other stragglers.

The one catch here is that the constructor parameters are already called root and levels. Once the members share those names, the initializer root(root), levels(levels) still does the right thing, because the member is named outside the parentheses and the parameter inside. In the constructor body the plain names then refer to the parameters, but they hold the same values, so the body behaves the same. I will not rename the parameters to dodge this. A -Wshadow warning could appear, and I should check the build flags for it. No new tests are needed; the existing ones that build and tear down the deep chain must still compile and pass with no folders or descriptors left behind.